Strict training-metadata dictionaries can hold two keys that spell the same field name. This happens when a str subclass with its own hash stops the dict from merging them. Today the later value silently overwrites the earlier one. Such input should be refused with an error naming the duplicated field, because neither value is clearly the intended one.

Right now `read_strict` walks the dict once and checks that each key is a str matching one of `allowed`, rejecting unknown names with a ValueError. It then stores the value at `values[index]` without looking at what is already there. A dict normally can't hold the same text twice. A str subclass that overrides `__hash__`, though, can leave two equal-text keys in separate slots, and then the last one iterated wins. Picking by iteration order is arbitrary, so I'd rather refuse the dict.

The fix is a small check. `values` starts as all nullptr, so a non-null slot at the matched index means the field was already seen. In that case I raise a value_error "duplicate training metadata field " followed by the field's text from `kFieldText`. Building the message from that canonical text, not from `display_text(key)`, means the error reports the name the reader expects. I'll update the function comment to say each key is allowed at most once. A test should build a dict with two such subclass keys for one field and expect that ValueError, and it should confirm that ordinary dicts still read as before.